Flood fill is slower than it should be on wide, mostly empty areas. Its closed-pixel bitmap holds one bit per pixel, but every search along a row for the next closed pixel, the previous closed pixel or the next open pixel steps one byte (eight pixels) at a time. Loading each row also walks every byte only to adjust the two end bytes. Fills run often, and the fuzzer runs many of them, so this cost adds up. I want the same fills, pixel for pixel, with row searches and row loading that take clearly less work per row.

The fill keeps a bitmap of closed pixels, bytesPerRow bytes a row, with each byte's bit 7 as its leftmost pixel. firstClosedFrom, lastClosedUpTo and firstOpenIn each mask the starting byte and then loop one byte at a time until a byte has a bit of interest or the row (or the limit's byte) ends. Over a long open stretch, that is one test per eight pixels. loadRow copies the screen bytes for the clip columns and then loops over every one of them to OR in the pixels outside the clip. Only the first and last bytes can have such pixels, because inside is 0xFF for every byte between them and so adds nothing.

For the searches, I want to test eight bytes at once. wordAt reads eight bytes with memcpy, so an unaligned read is well defined, and byte-swaps them so the first byte's bit 7 lands on bit 63. The bitmap's left-to-right order then matches the word's high-to-low bits. __builtin_clzll gives the column offset from the word's first byte, and 63 minus __builtin_ctzll gives the last set column. The byte swap assumes a little-endian host, which I believe the build targets, but that still needs a look. I could align the scan to 8-byte boundaries first, but the rows are short and unaligned memcpy loads are cheap, so I keep it simple. Each function first checks the masked starting byte as before. It then steps by words while eight whole bytes remain, and finishes the tail byte by byte with the old firstBit and lastBit.

The bounds need care. In firstClosedFrom the word loop runs while i + 8 <= bytesPerRow, so it never reads past the row. In firstOpenIn the condition is i + 8 <= lastByte + 1, so a word never reaches past the limit's byte. Bits inside that last byte beyond limit can still show up as open, but the result is clamped with min against limit + 1 exactly as before. That holds in the word path and in the byte tail. lastClosedUpTo starts from byte i, which is already checked. While i >= 8 it tests bytes i - 8 .. i - 1 as one word, and the tail counts i down to 0. A row narrower than eight bytes simply skips the word loops. The not-found returns (rowPixels, -1, limit + 1) stay the same.

For loadRow, OR-ing the complement of each end mask into the first and last bytes gives the same result as the old loop. When first equals last, both ORs hit the same byte, and border | ~(a & b) equals border | ~a | ~b. So a clip inside a single byte still closes the pixels on both sides. The interior bytes keep their copied screen bits untouched, as before.

The header comment about searching a byte at a time has to say that the search now goes by words where a row has eight bytes left. The word code needs <cstring> for memcpy. Nothing outside the file should have to change, since the three functions keep their signatures and meanings. The other drawing speedups and the fuzzer's row budget are separate work.

A test should check each search against a plain per-pixel reference over random and sparse rows. It should use start positions on and just off every multiple of 64 pixels, plus the last byte, rows shorter than eight bytes, fully empty and fully closed rows, and limits that fall mid-byte and just before a word boundary. For loadRow, it should check that pixels outside a clip that starts and ends inside one byte come out closed, and that interior bytes match the screen. An end-to-end fill over a wide open area should paint the same pixels as before.